When the kernel writes a STEP file, it first makes a temporary file beside the target. The modeller is then given only that file's path and reopens it by name. The write should instead go into the file the kernel already made, so the temporary file is never reopened by its path. A failed write should also keep the real I/O error.

Today the kernel's WriteStep creates a Files::TemporaryBeside and passes temporary.Path() to the loaded modeller. The OCCT side calls STEPControl_Writer::Write on that path, so the file is opened a second time by name. By then the path could point somewhere other than the file we created. Any error from that open is also lost. I want the modeller to write to a std::ostream. The kernel wraps temporary.Descriptor() in a DescriptorBuffer, flushes it, and on failure puts buffer.Error() into errno. STEPControl_Writer has no stream output, so I rebuild what its Write does: take writer.Model(), downcast its Protocol to StepData_Protocol, then call SendModel and Print on a StepData_StepWriter. If the model or protocol is null, the write fails.

Changing the Modeller interface breaks ABI, so kModellerVersion goes from 2 to 3. The test hook StepWriterForTests also switches to taking a stream. I keep a by-name overload in the shapes header for writing scratch files. Tests should check three things: a hook that writes text produces that text in the final file; a failing hook or a failed flush leaves the old file untouched; and a throwing hook still gives ZV_ERROR_geometry.